Elaboration only refuses a design whose hierarchy expands past an instance count. A small netlist can describe a hierarchy with few instances but an enormous number of boundary pins. Such a design is walked anyway, and its port models are gathered in memory until the walk ends and --save writes them out. The wanted outcome is a budget that covers both instances and pins. A design beyond either limit should be refused up front as bad input, and --save should not need every model held in memory at once.

Today the walk counts instances under the top with count_instances and checks the total against max_instances, which defaults to 5000000. The count saturates just past the limit. That catches deep or wide hierarchies, but it ignores how many pins each instance carries. Separately, holva_elaborate fills a HOLVA_ELAB_PORT_MODELS that keeps every module's port model plus a path and module for each instance, so everything --save needs sits in memory until the walk finishes. I want the header to describe the budget as two limits: max_instances, now lower at 2000000, and a new max_pins of 50000000. A design beyond either limit is reported as HOLVA_ELAB_BAD_INPUT with *error set before anything reaches the sink.

I also want models to become a store that receives each instance's port model as the walk goes. For that I replace the struct with a forward-declared HOLVA_ELAB_MODEL_STORE, which the saved-file code probably implements, writing to a file as it goes. Keeping the old struct and just adding a pin check would leave the memory growth in place. The pin count has to saturate the same way the instance count does, because a small netlist can multiply into huge sums. Each module's own port widths are added in, and memoised children are reused. Callers of holva_elaborate and the code that builds the options, including any flags that set these limits, still need a look. Tests should pin down refusal just past each limit, acceptance exactly at it, and no sink or store output when a design is refused.